A document can have several windows, but today only the first one holds the document's content. Saving writes that first window's text. Loading fills only that window. Any other window of the same document shows its own separate text. The document should own a single text that every one of its windows shows and edits together. Saving should write that text, and an edit made in any window should mark the document modified.

Right now CZENTODoc has no text of its own. storeText asks firstView() for textBytes and returns an empty array if there is no view. loadText puts the bytes into that first view, or does nothing if there is none. AddView connects each view's textEdited signal to SetModifiedFlag, so every window already marks the document modified, yet only the first window's text is saved. A second window is just another QPlainTextEdit with its own QTextDocument, so the windows drift apart. Patching this by copying text between views after each edit would be fragile and slow for big texts. The cleaner fix is for the document to own one shared text object, created in the constructor with the document as parent. Views then show that object through EditView::setTextDocument. storeText and loadText go straight to the text and no longer depend on whether any view exists.

Modification tracking moves to the text's own textEdited signal. AddView and RemoveView then become plain list bookkeeping, and the modifiedChanged and viewsChanged signals are dropped, so any code connected to them needs a look. A generated text, replaced through replaceBytes, is probably not an edit and should leave the flag as it was. Because a view keeps the shared text until it is destroyed, the document has to outlive its views. Tests should cover several things. Loading before any view exists is kept. Two views show the same text. An edit in either view sets IsModified. Storing returns the loaded bytes unchanged.